Every program built on the platform loads Windows Sockets as soon as it starts, because the TCP transport calls the socket API directly. Most programs never open a transport, the launcher among them. Shell32 is loaded at start for the same reason, though only the monitor's program-name lookup and the launcher's file copy use it. The wanted outcome is that these libraries load only when something first needs them. Programs that never use them should start without them. Where shell32 cannot be loaded, the feature that needs it should degrade cleanly instead of stopping the program at load.

Today TCRVioTcp calls the ws2_32 entry points by name: WSAStartup in StartWinSock, getaddrinfo and freeaddrinfo in SystemResolve, inet_addr in ResolveAddress, and socket, connect, setsockopt, htons, shutdown, closesocket, recv, send, select and WSAGetLastError in the member functions. Each direct call is an import, so the loader maps ws2_32.dll before any of our code runs, whether or not a socket is ever opened. Shell32 is pulled in the same way, by CommandLineToArgvW in the monitor's ExecutableName and by SHFileOperationA in ShellCopyFile.

The project already has TLazyLibrary, which loads a library on first request and hands out typed entry points through Get. I plan to keep one function-local static TLazyLibrary for ws2_32.dll and a static table of typed pointers built on first access, with WinSock() returning the table. I considered resolving each function where it is called, but that would let whichever call comes first do the load. If WSAGetLastError were that call, loading the library could disturb the very error value it is meant to report. So the table binds every entry point at once, on the first socket-related call, and WSAGetLastError is never the call that loads the library. Function-local statics make the first binding thread-safe, which matters because the monitor client's sender thread may connect in a program that never started this unit. That is the same reasoning StartLock already follows. I will keep the WSAStartup-once guard as it is and only route its call through the table.

Other code reads WSAGetLastError directly, for example TSocketMessagePacker::Flush after a short write. Left alone, that reference would be an import of its own and would bring the load back. I will export WinSockLastError from this unit and change those callers to use it. I will also export WinSockBound, which reports whether the library has been loaded, so a test can check that a program has not bound Windows Sockets before any transport is used.

For shell32 I will bind at the single point of use. In ShellCopyFile, a failed load or lookup raises EOSError. I will catch it and return false, so the copy fails like any other failed copy. In ExecutableName I will catch the same error and leave args null, and the existing fallback to the module's own path then supplies the name. WinSock() gets no such handling. If ws2_32 cannot be loaded, the exception from Get goes to whoever tried to connect, and that seems acceptable because connect already reports its failures by throwing.

Two edge cases need care. The table's accessor is also called on the error path, for example in WSAGetLastError after a failed socket call. That is harmless, because the failed call itself has already gone through the table and loaded the library. Also, macros such as FD_SET, MAKEWORD and INADDR_NONE are not imports and can stay. I still need to check that no other translation unit calls a ws2_32 or shell32 function directly, for example through a dependency listing of the built launcher.

Tests should pin down three things. WinSockBound should be false in a fresh process and true after a Connect, even a failed one. A connect to a closed port should still report sockConnectFailed with the error code in the message. ShellCopyFile should still copy a file and return true.